Every crawl run saves each fetched picture again, even when the file on disk already holds exactly those bytes. That creates a new file and changes its times for nothing. A file that already holds the bytes should be left as it is, and only differing files rewritten.

The header's `Rewrites` enum offers only `Seldom` and `Often`. `Often` keeps a hidden twin that gets swapped in. Neither choice lets the save notice that the file already holds what is being written. `CrawlDriver::savePictureFile` calls `FileIo::save` with `Sync::Never`. It does this on the first try and again after making the downloads folder. So a picture fetched again is always written as a new file. I am adding a third kind of rewrite, because reading a file is cheaper than making one. It goes next to `Often`, since how a file is rewritten is what the enum already describes. A separate compare step before `save` would open the file twice and would have to repeat `save`'s own checks on what it finds. Both `saveFile` versions get a check right after the refusal check. It needs a plain file, not a link, whose size equals the bytes' length, and it reads the file in chunks and stops at the first difference. On POSIX the open uses O_NOFOLLOW and the lstat size.

Tests should cover several cases. The same bytes keep the file and its times. Data larger than one read buffer must compare correctly. These must all be replaced with a file of the new bytes: equal length with different bytes, a difference only in the last byte, the held bytes being a prefix of the new ones, the new bytes being a prefix of the held ones, and a link to the same bytes. The existing tests for permissions and for saving over a link should also run with the new kind.